The test support code starts helper programs such as vsftpd, our FTP server, openssl and dbus-daemon through separate hand-written fork/exec or posix_spawn blocks. They differ in error handling and child setup: the vsftpd launcher never checks fork failure. Child startup should be handled uniformly and reliably.

Today TVsftpdProcess forks, and the child calls setpgid(0, 0) and then execl with kProgram and the config path, exiting with 127 if exec fails. The parent calls setpgid too, so the group exists whichever side runs first, and then polls Accepts(FPort) while reaping with waitpid. A failed fork is never checked, so FPid could be -1 and flow into setpgid and waitpid. The other launchers each repeat argv building and some mix of dup2 calls and signal-mask resets in their own slightly different way. That duplication is the real problem.

Rather than patching each launcher, I'm routing all of them through one shared SpawnProcess call that takes an argument vector plus options. Here that means passing kProgram and config with an own-process-group option and no PATH search, because execl never searched PATH. The helper has to keep the group setup free of races and report fork failure instead of returning -1. A test should check that the spawned vsftpd leads its own process group, that a missing binary is seen through the existing waitpid loop, and that teardown, which probably signals the group, still reaches it.